In the tabular exports, any of the export's own event handlers may free the export, or the source it reads, while the export is still being written. Once the handler returns, the export goes on using memory that no longer exists. The RTF export shows this in every style and caption handler: header, data, caption, row caption, band caption and footer. The base export and the PDF and XLS exports show it too. The wanted outcome is that the export notices the handler freed it and stops with a clear error instead of carrying on. Every handler of every format should behave the same way.

Right now the RTF export calls its handlers directly. For OnGetHeaderStyle, OnGetCaptionStyle and OnGetFooterStyle it first tests the handler and then calls it. OnGetDataStyle, OnGetRowCaption and OnGetBandCaption are called with no test at the call itself, so they are probably guarded by an enclosing check. After any of these calls, the code goes straight on. It reads Options, FRow, Columns() and the writer from W(), and it builds the RTF strings. If the handler has deleted the export, every one of those accesses touches freed memory.

The base export now has a shared way to call a handler: Tell. ExportToStream and the XLS Execute hold a TCallDepth for the whole run, so the freeing is probably put off until the outermost call ends. The export also records itself in FSelf, which lets Freed() tell whether a handler asked for it to go. DoExport checks CheckStays() on each record and skips EndExport when the export or its source was freed. XLS overrides CheckStays to throw "The export was freed by one of its own handlers while it was written" and to check every sheet's source. Tell is probably built to make that same check after each handler returns. That is why I route every handler call through it instead of writing a Freed() test after each one. A hand-written test is exactly what I would forget at one of the call sites. Tell should also skip an empty handler, so the tests in front of the header, caption and footer calls can go. The unguarded calls keep whatever guard encloses them.

Edge cases matter here. The footer style handler is called from EndExport, and DoExport reaches EndExport through its scope guard. If that handler frees the export, the failure must come out of the handler call itself; the footer write must not go ahead. If a handler frees the export in the middle of a row, inside OnGetRowCaption or OnGetBandCaption, InsertCaption must not run afterwards. I also need to check where Tell's failure lands during unwinding. The RTF EndExport already skips WriteLaterBands when an exception is in flight.

In PDF, the explicit tests on OnGetBandCaption and OnGetRowCaption inside PlaceRow stay in the conditions, because they decide whether FCaption is used at all. Tests should free the export from inside each RTF handler, the data style handler and the band caption handler among them. Each should expect an error and no crash, and the result should be the same when run under a memory checker. Another test should confirm that an export whose handlers do nothing produces the same RTF as before.